The modal analysis sets its eigen solver's shift and scale from a first full run, and it runs the whole analysis a second time whenever they move by more than a factor of three. That second run doubles the cost. The shift and scale should be right before the main run, for however many modes are wanted, so the solve is not repeated.

Today `tune` takes the elastic modes from one run. It sets scale = √(ω_first·ω_last) and shift = max(ω_first/2, scale/20), and it returns true when the scale moved by more than 3×. The caller then reruns `solveModes` for all the wanted modes. I want a cheap probe instead: solve for at most 6 modes, tune from those, then do the real run, and tune again afterwards so the sweep gets settings from the full set. A probe of a few modes understates the top frequency. Since mode frequencies grow at least linearly with their number, I scale `last` by wanted/found when fewer elastic modes were found than wanted.

`tune` no longer needs to report movement, so it returns void and takes `wanted`. A count of elastic modes with positive |λ| replaces the `first > 0` guard, and nothing is changed when that count is zero. Rigid and zero modes are still skipped. I will have to check every other caller of `tune`. Tests should pin down that results stay the same as with one thread, and that the analytic whirl checks still pass.